The stick/input code and the files around it (its implementation, its tests, the preference handler) are formatted by hand and inconsistently. Trailing comments sit at varying distances from the code, access specifiers are flush left, short functions and loops are squeezed onto one line in some places and not in others, and long argument lists wrap at different widths. Every edit therefore risks unrelated whitespace churn and review noise. I want these files brought to one consistent, tool-enforceable layout, with no change at all to behaviour, values or interfaces, so future diffs show only real changes.

In the header, the JoySTICK enum of direction and button indexes spills its final P2 entry onto a second line. The QSDL_BTN bit constants are packed four to a line. Trailing comments are separated by two spaces and, in places, padded out to a common column, as in the QSDL_JOY_TEXT, QSDL_KEY_CHOICES and QSDL_THRESHOLD_CHOICES entries. The namespace-closing comments use two spaces, and public: and private: start at column zero. None of this is wrong, but it follows no rule a tool can check, and the neighbouring source, test and preference files drift in their own ways.

The root cause is that layout depends on whoever last touched a line. The fix is to settle on one formatter style and run it over these files, rather than hand-tune them again. Hand-tuning would just repeat the problem. A formatter lets anyone reproduce the layout and lets a check catch drift. The style I'm applying uses a single space before trailing comments, with aligned runs re-aligned consistently. It indents access specifiers by two within the class, and it allows a wider line limit so that joined conditions and argument lists fit on one line. It puts loop bodies and short out-of-class function bodies on their own lines.

I accept whatever the formatter decides, even where it is arguably less readable. The QSDL_BTN enum is the clearest case. It ends with a trailing comma after D_BOTH, which probably makes the formatter put one enumerator per line. That loses the visual grouping of player 1 and player 2 bits, but every name keeps its exact value: UP1 through D1 stay 0x0080 down to 0x0001, UP2 through D2 stay 0x8000 down to 0x0100, and D_BOTH stays 0x0101. The JoySTICK enum, which has no trailing comma, collapses onto one line. I won't fight either result with manual overrides, because that would defeat the point of a reproducible format.

The edge cases are all about not changing meaning. Numeric tables are the risk: the key-choice scancodes and the default key assignment in the implementation file only get re-wrapped and re-aligned. I have to confirm that element order and count are unchanged, since keyAssign is interleaved by player and padAssign by button pair, and a reordered table would silently remap controls. The comments on keyAssign, padAssign, lastEventFrame, filmLimit and playPos must keep their wording. The constructor's comment about having no device access must survive too.

The same pass has to cover the files that travel with this header: the stick implementation, its unit tests and the preference handler. Otherwise the codebase is still mixed. Other files in the project probably want the same treatment, and that still needs a look, but I'll keep this pass to these files so the review stays bounded. No declarations, signatures or includes change, so callers need no edits.

Verification is simple. The build must produce the same behaviour, and the existing tests must pass without any change to their assertions. That covers the default keys mapping to the right QSDL_BTN bits, trigANY ignoring B and player 2, and reverse negating offsets but not direction. Their bodies are only re-wrapped. Running the formatter a second time should produce no further changes, which is the property worth keeping enforced.